Every monitoring cycle re-raises the same stop-loss alert to SMS, QQ and the group robot, which floods phones and burns the push service's small daily quota. A repeat should go out only when something new is said or as a periodic reminder, while a condition that clears and returns counts as news.

Today the environment's raiseMessageAlert passes only the text to alerts().raiseMessage, so the dispatcher cannot tell a fresh alert from the same condition raised again on the next cycle. The monitor cycle is moving to raiseMessageAlertAbout, which carries an AlertSubject holding the stock code, the condition and whether the rule only alerts, sold, or failed to sell. My part is to implement that override in the dialog's Environment and forward the subject to raiseMessage. The dispatcher also needs to know when a condition has stopped being raised. I mark each cycle as a round by calling beginRound in positionsRead, because that runs once per cycle before any rule is evaluated. The alternative is to time out subjects on the clock, but that would blur the difference between a condition that went away and came back and one that simply persisted.

The plain raiseMessageAlert stays as it is. The interface's default falls back to it, so environments that don't track subjects keep sending every alert. The header needs the new override declared. The daily report also passes a Report subject so that it is counted against the push budget. The test should pin down several behaviours. A same-round or next-round repeat is held until the reminder interval has passed. The reminder itself skips the push service. A subject that misses a round and then returns is sent again. A change of kind, such as NotSold turning into Sold, is sent immediately. A reminder or report past the daily push limit is journalled rather than sent to the push service.